Test code builds BACnet object identifiers and service numbers in several different ways. Some call a local `objectId` helper, some write `(8u << 22) | instance` inline, and some declare their own constants such as `writeProperty = 15` or `SentRequest::readPropertyMultiple`. Any of these copies can drift from the stack's definitions without anyone noticing. Every test should take these numbers from the stack's single set of protocol definitions.

In this tshark oracle test, the object identifiers in the object-list value and in each ReadProperty-ACK frame come from an `objectId` helper. The frame call passes only the object type, `objectId(c.objtype)`, so the instance is implicit and depends on whatever default that helper has. I want both uses to go through `frObjectId` from the protocol numbers header. That header is already used for `frPropStatusFlags`. I am choosing it over keeping the local helper, or writing the shift inline as other tests do, because one definition of the type/instance packing removes the copies that could drift apart. For the frame I pass instance 1 explicitly. That is probably what the helper defaulted to, but I still need to check before relying on it.

The same swap has to happen everywhere else. The constructed-value oracle, the COV notification builders, the I-Am bursts that pack `8u << 22`, the RPM reply parser that rebuilds `type << 22 | instance`, and the invoke-id tests with their local `writeProperty` all need it. Files that lacked the include need it added. The local `objectId` helpers can probably be deleted afterwards. The tests keep their existing checks: tshark must report nothing malformed, and the e2e I-Am and COV runs must still be signalled. This is a refactor, so the encoded bytes should come out identical.